The test helpers can't yet build PNGs in the layouts a PNG reader must handle: grey, palette, alpha, every bit depth, Adam7 interlacing, and extra chunks such as PLTE, tRNS or iCCP. The picture loader is taking on a PNG reader, and it needs tests over all of these layouts.

The byte builders already make ICO, ICNS, gzip and EXIF-tagged JPEG bytes, and a PNG that claims a size. Anything else has to go through QImage's writer, which picks its own colour type and depth. It cannot give me a 2-bit palette picture, 16-bit grey, or an interlaced file. So I'll describe the layout (size, colour type, bit depth, interlaced) and pass the samples as a flat list of quint16. The channel count follows from the colour type. Extra chunks go in as raw bytes before IDAT, and a public chunk helper lets tests build PLTE, tRNS or iCCP themselves.

For the encoding, each scan line uses filter 0. Sub-byte samples are packed high bits first, and a row's last byte is padded. Adam7 runs as seven passes, and a pass with no pixels writes no rows. qCompress output, without its 4-byte length prefix, is a zlib stream. Tests should cover odd widths at depths 1, 2 and 4, and tiny interlaced pictures where some passes are empty.